The file layer has several gaps. A listed name that is not valid UTF-8 cannot be opened again, because the entry holds only a lossy display form. Reading a FIFO or a device blocks or reads junk. Saving truncates the target in place, so a failed write leaves a half-written file. Callers also cannot check beforehand whether a target can be replaced, nor make a folder that only the current user may use. Wanted: every listed name reaches the system unchanged, reads refuse non-regular files without waiting, saves replace whole files, and replaceability is known in advance.

Today `DirEntry` carries only `name` and `path`, both passed through `utf8_lossy`. On POSIX the listing builds `path` by joining the folder with the already converted name. A file called "caf" plus the byte 0xE9 therefore comes back as a path with U+FFFD in it, and that path names nothing on disk. Any caller that lists a folder and then reads or recurses into an entry silently fails for such names. The cause is that one string does two jobs: showing the name to a user and handing it back to the system.

I want to split those jobs instead of trying to make the conversion reversible. `DirEntry` gets `native_name` and `native_path`, the system's own bytes, next to the display fields. The header will document what a native path is: raw bytes on POSIX, and WTF-8 on Windows so that unpaired surrogates survive a round trip. UTF-8 coming from a page is already a valid native path. A `display_text` function turns a native path into the U+FFFD form. The display `path` then becomes `utf8_lossy` of the native path rather than a join of the lossy name; for normal names both give the same result.

Reading also needs tightening. `read_whole_file` and `open_for_reading` should open without waiting and refuse anything that is not a regular file. Otherwise a FIFO with no writer blocks the caller forever, and a character device gets read as though it were content. I need to pin down which error text each case gives. A FIFO, directly or through a symlink, gives "Illegal seek (os error 29)". /dev/null gives "Invalid argument (os error 22)". A folder gives "Is a directory (os error 21)". A symlink to a regular file must still be followed and read.

For writing, `create_file` opens with O_CREAT|O_TRUNC, so the old content is lost before any new byte lands. I am replacing it with `create_new_file_in`. It makes a file under a random short staging name with O_EXCL|O_NOFOLLOW, retries on EEXIST up to `kStagingAttempts`, and treats EINTR as one more retry. Writers can then `sync` and rename it over the target, so readers see either the old file or the new one. A plain `create_file` with a fixed temporary name would collide between concurrent saves and could follow a link left in the folder, which is why the name must be unguessable and the open exclusive.

Because the rename replaces whatever is at the target, a read-only file or a folder there should fail early with the system's text. `check_replaceable` does that: it opens an existing file for writing without truncating it, and does not follow a link, since replacing a link replaces the link. `create_private_folders` makes missing parents with mode 0700. It refuses a link, or a folder that another user owns or that others may write, and leaves a non-folder alone so that the later file creation fails there. `delete_file` must not act through a link or junction to a folder. The Windows side needs the same split and flush; I still need to look at how it handles names today.

The tests should cover four things. First, a listing of a non-UTF-8 file and folder gives native paths that `read_whole_file` and `exists` accept, while the display path does not exist and equals `display_text` of the native path. Second, the FIFO, /dev/null and folder cases above. Third, a file the owner may not read gives "Permission denied (os error 13)"; this needs a child process so that root does not bypass the permission check. Fourth, two calls to `create_new_file_in` give distinct fresh files with mode 0644 under umask 022, including when the folder is given with a trailing slash.